The filter box's clear button is set up when the filter bar is built. Its icon is looked up in the desktop's icon theme, so the window's start waits on that lookup even though the bar starts hidden. Start-up should not pay for the clear button. The box should still have a working clear button whenever the bar is visible.

Right now the FilterBar constructor calls setClearButtonEnabled(true) on m_words alongside the placeholder, focus policy and event filter. Enabling the button makes QLineEdit resolve the clear icon from the desktop's icon theme. That search costs time during window construction, and the bar is hidden at start anyway. Dropping the button would lose a feature, so I defer it. I override showEvent, enable the button there if isClearButtonEnabled() is still false, then call QWidget::showEvent. The guard makes later shows a no-op, so hiding and reshowing does not set it up again. The header needs the override declared under protected next to eventFilter.

The risk is that a button enabled during the show event might not be laid out or visible at first. A test should open the window, run a search, type into the filter, and check that the box reports the button enabled. It should find the tool button tied to the line edit's clear action, check that it is visible, click it, and confirm the text empties and every row comes back.